When an audio output is given a buffer whose size implies an absurdly long play time, the computed release time can wrap, so the deadline comes out wrong. Such buffers should just count as playing for a very long time. The tests also need a way to check this from a session handle.

Today audout_play_ns computes the play time in 128-bit arithmetic and then casts it to uint64_t, which silently truncates. audout_play_ns now caps the result at AUDOUT_MAX_PLAY_NS (1 << 62), leaving headroom for the sum with the current time, which probably happens where the release deadline is set. To test that, the test helpers need to reach the audio object behind a session. Tests only hold the handles that IPC gives them, not host pointers.

So I am adding session_data to the helper file. It takes a handle and resolves it through handle_get. It casts the result to kernel_session, checks that hdr.type is KOBJ_SESSION, and returns service->data. A missing handle, a handle of another type, or a session without a service all give nullptr, so a bad handle fails a test instead of crashing it. That needs the runtime's core ipc and kernel headers. The header also gets wait_for, which polls in real time up to a limit, for releases driven by the timer. A test should append a huge buffer and check that it is not released early, while a normal buffer still gets released within the wait.